Constructing a `MayBe` (and other records built through the shared tuple-form constructor) always goes through a per-class state lookup to find the interned keyword names. Calls on the record's own main-interpreter class should avoid that indirection and use the main interpreter's state directly, while keeping argument binding unchanged.

Right now `constructor<Sig, Body>` calls `detail::state_of_class(cls)` on every call. It then passes `state->names` into `Sig.view`, or a null name table when no state is found. That lookup happens even in the common case, where `cls` is exactly the type created for the main interpreter. Since `main_state` already exists, I can compare `cls` against `main_class<Record>()` and take `&main_state` directly when they match. Every other case, including subclasses and types from other interpreters, still falls back to `state_of_class`.

To do that comparison the template needs to know which record's main class to test, so I am adding `Record` as its first template parameter. Every `Py_tp_new` slot registration then has to pass the record type; `MayBe` becomes `constructor<MayBe, new_sig, construct>`. Other records probably need the same update. A test should construct the base class and a Python subclass, with positional and keyword arguments, and check that both bind correctly.